The recollection screen misreads flashback tables that contain blank lines. Today a blank category or scene line seems to get dropped, so every scene after it shifts down a number. The grid, the unlock check and the replay script then stop matching what the author wrote and what the player has seen. A blank category line should count as a category. A blank scene line should hold its cell and its number, so the scenes after it keep theirs. The screen's buttons should also answer any mouse button, as other screens do, not only the left one.

The recollection screen reads the flashback table in two parts: the category part after ":SETTING", and the scene part numbered from ":ONE" as 0. The existing tests rely on those scene numbers (kA, kB, kC, kD). Scene numbers are also what the played-scene bits and cellScene refer to, so dropping a blank line probably shifts every later scene. A scene the player has played would then show as locked, or point at the wrong script. Authors use blank lines as gaps in the grid, so the table has to be read line by line. The gallery work goes the same way, where the list follows the table line by line. Removing blank lines in the data is not the fix, because the saved played-scene bits must keep meaning the same line.

The intended behaviour is this. A blank category line still counts toward categoryCount. A blank scene line stays in SceneLines and takes up a cell that holds no scene. The scenes after it keep their index in SceneScripts and their unlock bit. Separately, the buttons on this screen should take a right press as well as a left one.

For the test I give Build an optional table argument that defaults to kTable, so the existing tests stay as they are. The new table has one blank category line and a blank scene line between the morning scene and the noon scene. The main script calls SC_B, so the noon scene counts as played. The test expects the following. categoryCount is 2. SceneLines holds 5 entries: ":ONE", the morning scene, the blank line, the noon scene and ":END". SceneScripts[3] is "SC_B", and scene 3 is unlocked. The screen is open with playMode 8. The blank cell has cellScene 0, the same value the earlier test reads for cell 0, while cell 2 maps to scene 3.

A second test opens the screen and sends PBMouseDown with mbRight on the back button at 750,10. It expects playMode to fall back to 0. How the reader and the button handling change still needs checking in the recollection code itself.